A firmware update runs with driver rights that come from a privileged helper. The helper gives up and ends once it has gone some idle time without a request. The update unloads the drivers first, then spends a long time waiting: it sleeps for resets, for acknowledgements, and between blocks. A large or slow image can outlast that idle bound. When that happens the helper is gone by the time the update tries to load the drivers again, and the machine is left without them. The rights should stay held for as long as the update goes on, however long that is.

Right now the firmware updater waits by calling GetClock().SleepMs directly. It does this in OpenDevice, in CloseDevice (once before and once after closing the device), in AwaitAcknowledge on each read, in Reset (5000 ms before awaiting), in WriteBlock (the 1 ms pauses and the echo-polling loop), in EndUpdate and in SendCommand17. None of these waits tell anyone that the update is still alive. The privileged helper only sees requests when drivers are unloaded or loaded. Between those two points it sees nothing for the whole length of the update, so it reaches its idle bound and exits. The reload in CloseDevice, through LoadDrivers, then fails with "The driver helper stopped answering".

The root cause is that the helper's idle timer cannot tell "the program is done" apart from "the program is busy". I don't want to raise the idle bound, because a long bound keeps a root process around after its program has really stopped. The runner interface is gaining a KeepAlive call that is cheap enough to call at every wait: the system runner only sends an "alive" exchange once a quarter of idleMs has passed since the last answer. DriverManager forwards it when it holds a runner and does nothing without rights. So on the updater's side, all I need is to route every wait through that call.

The plan is a private Wait(ms) on FirmwareUpdater that sleeps on the clock and then calls m_drivers.KeepAlive(). Every GetClock().SleepMs call in the engine becomes Wait. Putting it in one helper means no future wait can forget the ping, and because KeepAlive throttles itself, the 1 ms waits in WriteBlock's echo loop don't flood the helper. Sleeping first and pinging after means the ping goes out closest to the next real action. The longest single wait is Reset's 5000 ms, so idleMs has to cover that, plus idleMs/4 and kAnswerMarginMs, for the helper to survive. I should check that the configured idleMs leaves that headroom. I'm ignoring KeepAlive's return value on purpose: if the rights are lost, the reload will report the failure the same way it does today.

There are some edge cases. The waits in CloseDevice come before LoadDrivers, so the helper gets refreshed right before the reload, which is exactly when it matters. Without rights, KeepAlive does nothing, so simulated or unprivileged runs behave the same as before. The sim runner's KeepAlive just takes its lock and reports m_authorized.

For tests, there are two things to pin down. At runner level: a helper that is kept alive outlasts its idle bound several times over, a keep-alive runs no tool command, and once the keep-alives stop the helper ends and KeepAlive returns false. The helper must also accept "alive" and reject "alive x". At the updater level, an end-to-end test with the real runner and helper, a short idle bound, and compressed virtual time should show that an update whose blocks all time out still loads the drivers again seconds after unloading them.